At start-up, breakpoint slots carried over from the earlier phase's record are re-armed. A slot the debug registers cannot hold is left disarmed but still marked used, so the debugger can neither remove it nor reuse the slot. An address above 32 bits is also cut down and armed at the wrong place. Such slots should be refused and freed, the way a request would be.

In ServiceArmBreakpoints, the loop over the hardware slots (those below DEBUG_STUB_FIRST_SOFTWARE_SLOT) calls ProgramBreakpoint with the address cast to UINT32. If that returns FALSE, the code only clears Armed. Used, Type and Address stay as they were, so the slot is stuck: nothing the debugger sends can free it. The cast causes a second problem. An address at or above 4 GiB, such as 0x100001234, passes the check and lands in the debug register as 0x1234, a different address. I will reject any address above DEBUG_BREAKPOINT_ADDRESS_MAX before calling ProgramBreakpoint.

For refused slots, clearing Armed is not enough. I will call DisarmBreakpoint so DR7 is not left enabled for that slot. Then I clear Address, Armed and Used and set Type to DIAG_BREAKPOINT_TYPE_FREE, which is the state a slot is in when it has never been used.

The start-up test should seed one slot with an unusable type and one with a high address. For both it should check that their DR7 enable bits are clear, that their debug register is zero, and that the record shows them fully freed. It should also check that the valid slot 0 is still armed.